When a miniSEED record fails to decode, the reader notes a problem naming libmseed's description of the error. libmseed has no description for some error codes, though, and then the message is built from nothing, which can crash the reader instead of reporting the bad record. Every failure should produce a readable reason: libmseed's words when it has them, and otherwise the numeric code. The test for damaged records should check the full problem text, not just its prefix. While in these files, the formatting should be brought in line with the project's usual style.

In takeRecord, when msr_parse returns anything other than MS_NOERROR or gives back no record, I build the problem text inline. A positive result becomes "cut short". Anything else goes straight from ms_errorstr into a std::string concatenation. If ms_errorstr has no entry for a code and returns a null pointer, appending that pointer to a std::string is undefined behaviour. In practice that means a crash on exactly the kind of damaged input this path exists to survive.

I'll pull the wording into a small helper, decodeError, in the anonymous-namespace area next to nextHeaderWithin and bytesPerSample. It keeps the "cut short" case for positive results. It checks the pointer from ms_errorstr and falls back to "error " plus the number when there is none. Guarding inline in the ternary would also work, but it would need a temporary for the pointer and would make the noteTrouble call harder to read. A named function states the intent ("libmseed's words, or the code") and leaves the call site as one line: "records that could not be decoded (" + decodeError(result) + ")". Returning std::string also gets rid of the std::string(...) wrapper that was only there to start the concatenation.

There are edge cases. A zero result never gets here without a null record, and in that case ms_errorstr(0) probably gives a "no error" string; that is odd wording but harmless, so I'll leave it. Negative codes that libmseed knows keep exactly their current text, so existing messages don't change. Only unknown codes get the numeric fallback. Since noteTrouble seems to count problems by their text, distinct unknown codes will be counted separately, which seems right.

This is also the moment to apply the project's formatter. That means putting <algorithm> in alphabetical order among the includes, indenting the case labels in bytesPerSample and in the sampletype switch, and splitting the RecordSamples initializer one field per line. The same pass touches the test file's alignment of kEncodings and its trailing comments, and the long lines in Segment::end and TraceSet::add. None of that changes behaviour, and the diff should stay easy to read past.

For the test, DamagedRecordsAreNamedAndTheRestIsRead currently only checks that the first problem contains "records that could not be decoded". I'll make it compare the whole string, "records that could not be decoded (Unknown data encoding format): 1". That pins the parenthesised reason and the count, and it would catch a regression in how the message is put together. The null-pointer fallback is hard to reach through a real record, because it needs a code libmseed can't describe. If I want it covered, a direct check of the helper would do it, but the end-to-end exact-message check is the part that matters most.